The updater's installer target carries a command line, an install mode and a before-exit clean-up hook. Nothing on this platform needs these, and they pull in process and shell plumbing. The target should only say which executable the installation replaces, with the unused plumbing gone.

Today build_updater fills config.installer with the executable, the process's current arguments from process::current_arguments, the parsed settings' install_mode, and a before_exit lambda that calls webshell::cleanup_before_exit. The header comments mark install_mode and before_exit as Windows-only, and the arguments are for a program the installer starts. On this build the installation seems to need only the executable path, so these fields are probably dead weight that ties the updater to process and shell internals. Keeping them "for later" would keep a whole chain of backend hooks alive, so I am dropping them now.

Removing the fields means build_updater stops setting them and no longer includes process.h. PluginSettings loses install_mode. parse_plugin_settings still validates that windows.installMode is "passive" but does not store it, and the test stops checking the stored value. With cleanup_before_exit and post_to_ui unused, they go from ShellBackend, GtkBackend, the AnswerYes test wrapper and the app_context free functions. restart_app keeps going through backend->restart. verify_update_signature moves into the test file as a helper. The tests should still pin down that a non-"passive" mode is rejected.